If a destination disk is unplugged or swapped for another folder while an import runs, files already counted safe there still count as safe in the final verdict and summary. They should be reported as failed instead. Two smaller fixes are also wanted. A file found already there should be written into the hash record as verified only if the record knew it before. And a "name taken" result should say more when the record explains it.

Right now `commit` adds each item's outcome to the summary and report, and nothing ever looks at a safe copy again. `writeRecords` adds the run's generation to every destination root, even one that has since vanished or been replaced. `record` marks any copy that was not `copied()` as `Verified`, even when the history never had that file. In that case the record's first word on the file would wrongly be a verification rather than its original hash.

Checking the root after every file would be costly, so I check once. I keep a `SafeCopy` list holding the root, source, destination path, outcome and whether the copy is at the backup. After `writeRecords`, a `revokeGone` pass finds roots that are gone or replaced and calls `RunSummary::revoke` for each of their copies. That moves a copied or already-there count to `notCopied`, or bumps `notSafeAtBackup` for a backup copy. `writeRecords` must skip such roots too.

`historyOf` caches `readHistory` per root, so each record is read once, meant as it stood before this run wrote to it. `explainNameTaken` can rewrite a copy's outcome, so the summary now takes the first copy's outcome after that step. Copies with `rootLength` 0 are left out.

Tests should pin down three things. Losing a root mid-run moves its counts as described. An already-there file missing from the history is recorded as `Original`. The summary's existing already-there line is replaced rather than duplicated.